The program is moving its narrow strings from the ANSI code page to UTF-8. The update installer's header still sizes the package title at 260 bytes. It also leaves the encoding of the description path unstated and does not say what happens when the engine library cannot be given that path. A title near the path limit in a non-Latin script would be cut short. The title buffer and the documented contract of Init need to match the new text convention.

Today KUpdateInstaller keeps m_szTitle as a fixed char[260]. The XML getters write into it, and they require a buffer of KXML_TEXT_SIZE bytes. That constant is now 260 * 3, enough for 259 UTF-16 units written as UTF-8. A 260-byte member would break the getter's contract, and a title near the limit in Chinese would overflow or be cut early. I'll size m_szTitle with KXML_TEXT_SIZE rather than a new literal, so it follows the XML layer if the limit moves again. That means the header includes xml/xml_document.h instead of relying on the forward declaration. The dialog's szTitle, filled through GetAppTitle, gets the same size for the same reason.

Init's comment must also state that pszUpdateFile is UTF-8, like every path in the program. It must say that a path the engine library cannot be given is reported with text 2080, separately from an unusable description, which is still reported with 2002. The implementation of that check lives in the .cpp and still needs a look to be sure it matches this comment.

A test should load a description whose title is long and multibyte and check that GetAppTitle returns it whole. It should also pass a UTF-8 path that the library cannot take and check that text 2080 is reported and Init returns 0.